Today a drawn circuit can look wrong while the branch table still says it is correct. The table may join terminals that no wire on the sheet connects, most often after a wire or a branch has been deleted. The drawing-from-table round trip test should also require that the picture shows every join the table makes, so a missing wire fails the test.

The round-trip test that draws ladders and the generator's largest circuits checks three things today. Every branch is on the sheet, no wire runs through a band or a value label, and the node numbers from NumberNodes(MergeNodes(drawing)) match the table's nodes. MergeNodes follows the node labels the drawing carries. It can therefore join two terminals that have no wire between them, and the test would still pass. What the table says and what the picture shows can drift apart, and nothing catches it.

There is now a PictureNodes that numbers nodes from the picture alone, the same way NumberNodes does. I'll assert that it equals NumberNodes(MergeNodes(drawing)) right after computing the numbers, before the comparison with the table. I'm using ASSERT and not EXPECT because any later check against the table means little once the picture disagrees. I'll also update the test's comments to say the joins must be drawn. The sheet-editing soundness helper probably needs the same assertion, together with random moves that delete wires or branches from a table-drawn circuit.